Forms bound to a data control can only show and store a field in its plain form. A time or other value that should appear in the user's own format cannot be bound to a line edit: the control shows the raw text, and what the user types is read back the plain way. Date fields have no proper binding either, so forms cannot offer a date picker tied to the record. We want a line edit to be able to show and read a field through its own format. We also want date pickers to bind to date fields, where a null date shows empty and an empty picker stores null.

Right now the data control keeps a list of bindings for line edits, combo boxes and plain text edits. When a record loads, loadControls turns each field value into text with FieldText and the field's type. UpdateRecord writes back only the bindings whose control text differs from what was loaded, or every binding when a record is being added, converting with FieldValue. controlText and setControlText dispatch through qobject_cast on the widget type. Nothing lets a binding change the conversion, and a DatePicker is not a widget the control knows about.

I'll give each Binding an optional format with two std::function members, one to turn a value into text and one to turn text into a value. An empty function means the plain form is used. I'm putting the format on the binding, not creating one QLineEdit subclass per format, because it keeps the dirty check against b.loaded the same for every kind of control. On load, a null value shows as empty text and never reaches the format's toText. On write, an empty text skips toValue and goes through FieldValue, which I expect to turn empty into null for most types. I'll check that FieldValue really does this for dates and times.

For DatePicker I add another qobject_cast branch in controlText and setControlText, using its isoText and setIsoText. The plain FieldText and FieldValue path then has to round-trip ISO dates, and that needs checking. The header needs a forward declaration, the TextFormat struct and the two new bind overloads. Tests should cover five cases. A null field shows empty through a format. An empty line edit stores null without calling toValue. A formatted time round-trips. An untouched formatted control is not written back. A date picker loads and stores ISO text, with null shown and stored as empty.